The EXIF tag types (the tag base, the number tag, the owning tag list) and the file-path and memory-buffer forms of read_exif are only reachable through an internal header. A user of the library who wants to read, say, a 16-bit or 32-bit EXIF field from a JPEG file or buffer cannot do it without including internals. The tag classes and those two read_exif entry points should be part of the library's public interface. Existing behaviour, such as how values are read and when a tag counts as found, should stay exactly as it is.

Today this header defines the whole tag model itself. `tag` is the abstract base with `found` and `number`. `value_tag<T>` holds a value, and `number_tag<T>` reads the first element as an unsigned number of `sizeof(T)` bytes in either byte order. It returns early when `count` is 0 or `size < sizeof(T)`. `tags` is a non-copyable owner with `add` and `find`, and its destructor is defined out of line. The header also declares three `read_exif` overloads: one over a `reader` block, one over a path, and one over a data pointer and length. Only the block form needs the internal `reader` struct. The other two are what outside callers would want.

I'll move the tag classes and the path and buffer declarations into the public header, and have this header include it instead. Keeping a second copy here would mean two definitions of the same classes that could drift apart. I keep the `reader`-based `read_exif` declared here, because `reader`, `find_app1` and `orientation_of` are internal. I'll note beside it that the other forms live publicly. Its unqualified use of `tags` must still resolve inside `exif_reader`. I need to check which namespace the public header puts the types in, and add a using-declaration if it differs. The out-of-line `tags::~tags` and `tags::find` definitions, and the path and buffer `read_exif` definitions, must match the public declarations exactly.

Internal callers that relied on this header for the path or buffer forms still get them through the include. Any place that forward-declared these types needs a look. Tests should compile a consumer that includes only the public header. They should read a known tag such as Orientation through both the path and buffer forms. They should also pin the byte-order handling for both endiannesses, and check that `count == 0` or too little data leaves `found` false and `value` zero.